The Linux timer and window-watch sources and the editor tests use a formatting style that doesn't match the project's clang-format style. Access specifiers sit flush with the class, and lambda bodies are packed onto the call line. Reformat them to match, so that running the formatter produces no churn and reviews show only real changes.

In `Clock`, `public:` and `private:` start at the class's own column. The lambda passed to `juce::LinuxEventLoop::registerFdCallback` opens its brace on the call line, in the packed style. The formatter the project now follows wants access specifiers indented two spaces and lambda braces on their own lines, aligned under the capture list. It also breaks the `::read(...) == sizeof expirations` comparison where it passes the column limit. The same rules apply to `ErrorsIgnored`, the `std::find_if` call and the `LossCase` table in the tests, so I reformat all of those together. Fixing only one file would leave the formatter still rewriting the others.

This is whitespace only. The timerfd setup, the handling of missed expirations, the `alive` token check and the close-on-failure path stay exactly as they are. I apply the formatter output as it is rather than hand-tuning the lines, so later runs stay stable. No new test is needed. A clean build and the existing test suite passing unchanged is the check that nothing but layout moved.